Boundary tuning for the peaks of a curve is slower than it should be. On a full experiment with many curves it is a noticeable part of the evaluation time, and it runs every time a curve is evaluated again. It should be made faster while giving exactly the same peak windows and left and right boundaries as it does today, for single-peak and multi-peak curves alike. Stored results and anything compared against earlier evaluations must not shift by even one point, so the speed-up must not change any outcome.

Today `CurveEvaluator::tuneBoundaries` works in two phases. Phase 1 builds one window per peak slot, up to `kPeakSlots`, and pushes each onto a `std::vector<Window>`. Phase 2 walks those windows and moves L and R using tangent tests. Every point and slope is read through `slope(i)`, `Y(i)` and `X(i)`. The inner loops are nested: for each candidate i going left, a loop over j runs to `N - 1`. So these accessors run a very large number of times. When a window is closed, the code also calls `smoothBackground` once for `(L, R)` and, if that line does not fit, again for each k from `R - 1` down to `p + 6` until one fits, and each call fits a background line from scratch.

There are three costs here, and I want to remove each without touching the arithmetic. First, the accessors. Every index in these loops stays inside the curve, because the windows keep 6 points from either end. So I can take raw pointers once, `xs` and `ys` from `c_.Plot` and `S` from `slopes()`, and index them directly. I need to confirm that `slopes()` returns a buffer that lives as long as the function, and that `S[p - 6]` and `S[i ± 1]` stay within range in every branch. Second, the vector. It can never hold more than `kPeakSlots` entries, so a fixed `std::array` with a count `nW` avoids allocating. The `any_of` check must then scan only `W.begin()` to `W.begin() + nW`, and `F` must come from `nW`.

The third cost matters most. Scanning right ends one by one with a fresh fit each time is quadratic in the window width. I would rather have a yes/no test, `smoothLineFits`, that carries a `hint` from call to call. I would also add `firstFittingRightEnd(L, R - 1, p + 6, hint)`, which returns the first k that fits going down, or -1 if none does. The catch is that the old inner call used the window `(k - 6, L + 6)`, not `(R - 6, p + 6)`. The new search has to keep those arguments exactly, or R will move. The left-shrinking `while` loop in the non-F==1 path gets the same treatment with its own fresh `hint`. The hint can only carry over between calls that share the same fixed end, which is why each site starts with its own hint set to -1. The bool must be the exact negation of the old `>= 0` test.

Where the tangent crossing is looked up, the code currently calls `index(xs)` over the whole curve and then checks `L <= k && k <= j`. A bounded `indexBetween(xCross, L, j)` only needs to search that range. It must return the same k the full search would give whenever that k lies inside, and -1 otherwise. I guard `L <= j` before calling it. The local `xs` has to be renamed `xCross` so it no longer hides the new pointer. Separately, `TCurve::GetIndex` gets a fast path for ascending, evenly spaced points. It makes a proportional guess, takes a few steps from there, and falls back to a binary search. It must still return the first point at or right of ax, and the last index when ax lies past the end.

Edge cases to keep in mind: a window where no slope sign change is found, which takes the fallback to the steepest descent and `max(p - 6, a)`. Also a single peak, F == 1, with `p = p0`. Also a closed window where no right end fits, so R stays as it was. And a crossing that falls at exactly L or exactly j.

The tests should compare boundaries point for point against the current behaviour. They should cover single-peak and multi-peak curves, closed and open windows, and a case where the right-end search fails. For `GetIndex` they should cover uneven spacing, values before the first and after the last point, and duplicate x values. A benchmark on the full test experiment would show whether the speed-up is real.